Closing the Settings window today only hides it, and keyboard focus does not come back to the window the user was working in before Settings opened. They then have to click back into their app. When Settings closes, the keyboard should return to whatever window had it before Settings came up, as the welcome window's handling is also meant to do.

The Settings controller builds its window once, shows it with show, raise and activateWindow, and on close it only hides the window and calls onClose. Nothing records which window had the keyboard before, so after hiding, focus goes wherever the window manager puts it, or nowhere. The welcome window already tracks this by hand with a QPointer to the window system and an optional previous window id. I want to pull that into a shared helper object rather than copy the same pair of fields into this controller too. Both controllers then hold the helper: remember() just before showing and giveBack(winId) on close.

The constructor takes an x11::WindowSystem pointer that defaults to null, placed before parent. Where there is no X display of our own, the handoff is simply skipped, so the helper has to tolerate null. The call sites that build this controller need checking so they pass the window system through. A test should pin down three things. Showing and then closing the window gives focus back to the recorded window. A null window system does nothing. Reopening Settings records the current focus again rather than reusing an old one.